When the only motion on screen is decoration, such as a block turning by itself or a passing trail, the application still redraws and swaps on every frame. That costs drawing work for motion nobody is steering. Decoration-only motion should be drawn at about half the frame rate, every other frame at 60 Hz, while the screen's clock keeps updating every frame. Requested redraws, the settled picture when motion ends, and any other motion must still be drawn at once.

Today `frame()` sets `frameDrawn_` from `takeDrawingDue() || wasAnimating`, and `takeDrawingDue` returns true whenever the screen `animatesNow()`. Any animation therefore draws every frame, with no difference between the player's falling blocks and idle decoration. The `wasAnimating` term also forces a draw on the frame after animating, which is how the settled picture gets shown when motion stops. I want the screen to report whether its motion is only decoration through a virtual on the screen, `animatesOnlyDecoration`, which probably defaults to false. The application then tracks milliseconds since the last draw in `msSinceDrawn_` and draws decoration only once that reaches `kDecorationFrameMs`.

Throttling in the application keeps the clock untouched: `advance` still runs every frame and only the draw is skipped. I add the elapsed time every frame, clamp it at the threshold so it cannot grow without bound, and reset it on every draw. A requested draw therefore also restarts the decoration interval. I replace `wasAnimating` with an "ended" test, true only when the screen animated before `advance` and has stopped after it. That still shows the end picture at once without drawing a throttled frame early. The new members and the virtual also need declaring. A test should pin six swaps in twelve frames while every update still runs, an immediate draw on request and when motion ends, and a draw every frame for non-decoration motion.